The test support helpers can ask ffprobe for stream info and per-frame picture types, but they cannot get where each packet starts in the file or how large it is. Tests need that per-packet layout, in stream order, to check how an encoded stream splits into access units against ffprobe's own parser.

Today the helpers wrap ffprobe through RunHostTool and SplitLines. FfprobeFrameTypes returns pict_type per packet but no byte positions, so a test has no independent view of where each access unit sits in the file. I'll add a sibling helper that runs ffprobe on the first video stream and asks for only the packet pos and size entries, printed without wrappers so every line is key=value. I parse those by key rather than assuming a fixed order. A pair goes out once both values are set, and then both reset to -1. Lines with no '=' get skipped.

One edge case: any key that isn't "pos" lands in size. That is fine only because I request just those two entries. The helper returns false when the tool fails or no packets come back. The declaration goes in the header, which needs <utility> for std::pair. A test should check that offsets increase and that each offset plus its size reaches the next packet's offset.